The table of dial constructions still speaks in planar-dial terms. Every construction, including cylinder, ring, biazimuthal and Hidokai dials that are not planar, has to take the raw DialState and return PlanarDialResult. The constructions should instead share a dial-neutral signature, so non-planar dials fit the same registry without pretending to be planar.

Today this header pulls in planar_dial.h. Its two function-pointer types, CanvasConstruction and PlotConstruction, both take a const DialState&, and CanvasConstruction also takes a PlanarDialRequest and returns a PlanarDialResult. So every entry in dial_constructions.cpp is tied to the planar types, even the ring, polar cylinder and biazimuthal draws. I want both pointers to take a const DialContext&, and the canvas one also a DialRequest and return a DialResult, including the header for each of these instead of planar_dial.h. Both pointer types change together, because one construction fills the draw and the plot slot.

Every function stored in the table has to move to the same signature at the same time, or the assignments stop compiling. That covers DrawRingDial, DrawRingCorrectionTable, DrawHidokai, the biazimuthal and polar-cylinder writers, and the draw override in DrawDialOnPage. DrawDialOnScreen and DrawDialOnPage still take a DialState, so they probably have to build a DialContext before calling into the table, and that needs a look. Hidokai still includes planar_dial.h, so I should check what it still uses there. A test should check that a letter with no table entry still draws only the frame, and that screen and plot output stay the same for an existing dial.